When the window shrinks, the channel table gets squeezed until its rows are too short to read. Each row should stay readable at the current font size, including after the cell font changes. When there is not enough room, the surrounding page should scroll rather than the table shrinking.

Today CChannelTable sets column widths in its constructor and calls ResetCells. SetCellFont applies the font to every item, but the widget's own font never changes, and nothing gives the table a floor on its height. A parent layout can therefore compress it until the rows are unreadable. The widget should refuse to go below kTableRows rows of text height plus its frame. A layout or scroll area can then overflow into scrolling instead of cramping the table.

I plan a small helper that computes fontMetrics().height() plus a little padding per row, multiplies it by kTableRows, and adds 2 * frameWidth(). It sets that value with setMinimumHeight. Because it reads the widget's fontMetrics, SetCellFont also has to call setFont on the table itself. Otherwise a larger cell font would still be measured with the old metrics. I call the helper at the end of the constructor and again after a font change. I do this instead of fixing row heights through LayoutRows, since that would still let the widget as a whole shrink. Whether the parent actually sits in a scroll area still needs a look. A test should check that the minimum height grows after a larger font is set, and that it never drops below the number of rows times the text height.